Several test fixtures each carry their own copy of the same try/catch on FakeExit to learn the exit code when code ends the process, plus a failure if it returns. Each copy words that failure differently. Tests that check an ending process should share one helper with one consistent failure report.

Today RunMain in this fixture calls Brimvale::Main with dummy arguments inside a try. It catches FakeExit and returns its code, and reports "Main returned" if control comes back. The Woeps fixture in another test file does the same dance around Log::Woeps. Its extra check, that fake.exitCodes holds exactly the caught code, sits inside the catch. The duplication is the problem: every new process-ending path would need a third copy.

I'm putting a template ExitCodeOf next to FakeWin32 in the shared testing header. It takes any callable, so both the lambda calling Main and the capturing lambda around Log::Woeps fit without std::function. The failure message becomes a generic "returned instead of ending the process". RunMain touches no members, so it can become static. With FakeExit no longer named here, its using-declaration goes. In Woeps the exitCodes check moves after the call and compares against the returned code. If the body wrongly returns, the code is 0, and that check probably fails too, which is acceptable.